Moving an agent or a category under a new parent is checked today only by a bare "cannot be moved below itself" with an id. Nothing rechecks, under the locks, that the new parent still exists or is active, that the ranks still allow the move, or that the user is still an Administrator. The user should get a clear refusal naming the rows, before anything is written.

Today the move code in the paths unit reads the parent path through StoredPath and CategoryPath, which throw a generic Gone exception. MoveRow itself refuses a parent inside the moved subtree with "The %1 %2 cannot be moved below itself.", which gives a kind and an id, not the names the window shows. The QZParents header already rechecks, under the locks, the parent for adds: Agent, TakesRank, Category, NameFree. I want moves to go through the same place. So this header declares ParentOf for an agent's stored parent, and TakesAgent, which refuses an Administrator going under a User. It splits Administrator out of TakesRank so category changes can require the rank. CategoryRow returns the whole row, and Outside refuses a parentPath that contains the moved id's segment, naming both rows.

Doing this in QZParents rather than in MoveRow keeps one wording for refusals and lets MoveRow assume the caller checked. The category changes now also read users, because of the rank check. Tests should cover a parent moved under the moved row meanwhile, a rank changed to Administrator before the move, and a user demoted before a category move. Each should be refused with nothing written.